The read-while-busy check in the Parameters test sets the busy flag once and assumes it survives a whole series of clicks. If the flag is cleared partway through, later reads run unbusy, so the test either fails or no longer tests the busy path. Each read must be checked under a busy flag.

Right now WritesRunWhileBusyReadsDoNot sets Dlg().m_busy = 1 once, then loops over kTextSettings clicking each read button, and finally clicks kIdReadRemote. Each Click calls ClickDlgItem and then processes pending events, and the flag is probably cleared by timer 1 ticking. So any click after the first may run with the flag already down. The field would then be overwritten and a request would go out, or the result would depend on whether the timer happened to fire. Nothing in the loop makes the flag's state deterministic.

I set m_busy = 1 just before every read click: inside the loop after SetText, and again before kIdReadRemote after the combo selection. Then each click is tested on its own, whatever a previous click or timer did. I'd rather not try to stop the timer or rely on a read to raise the flag: how the flag gets set and cleared is BusyOrderTest's concern. The Readings and AddressBaud busy tests get the same treatment. The assertions stay as they are: the fields still read "kept", the remote box stays at 1, and Requests() is empty.